The volume-file unit tests carry a long table of bad inputs: missing files, files Teem cannot parse, wrong axis counts, the wrong sample type, short data, oversized and wrapping sizes, all-NaN samples, and raw names without a shape. The same refusals are meant to be checked end to end against the real program. Keeping both copies doubles the upkeep whenever a message changes. The unit suite should keep only what the end-to-end run cannot reach easily: a volume just over the memory limit is refused, with the limit named in the message, while one exactly at the limit still loads.

Right now the VolumeFiles fixture has one large test, BadFilesAreRefusedWithTheirProblem. It builds a set of broken inputs. Some come from `unu make`, some are hand-written NRRD headers written through std::ofstream, one is a NaN-filled raw file built with std::memcpy, and a few are raw files whose names claim shapes they do not hold. For each file it calls `refusal` and looks for a substring of the expected one-line error. At the end it checks the memory-limit edge: asking for a 2x2x2 volume with a limit of 63 bytes must produce "more than the". After that, the test goes on with a `Volume` and an error string.

Almost all of that table checks behaviour a user sees: the file name and the problem on one line. That is what an end-to-end script is for. I mean to rely on tests/e2e/volume_test.sh for the table. Before I drop anything here, I still need to confirm that the script covers every row: missing NRRD and missing raw, bad.nrrd, the 2-, 4- and 1-axis files, longlong, both short files, huge and wrapping sizes, NaN, the 1000x1000x1000 size mismatch, and the name with no shape. Keeping two copies of every message substring means two edits whenever wording changes. It also makes the unit suite depend on `unu` for many fixtures it does not otherwise need.

The memory-limit edge is different. The end-to-end run cannot easily set a limit of 63 bytes, because `refusal` takes the limit as an argument here. So I keep that check as a test of its own, named for what it asserts. It needs only the 2x2x2 uint8 raw file, built inline from eight bytes of 1. Two 2x2x2 float copies come to exactly 64 bytes, so 63 is the first value that must be refused. The code that follows, with the Volume and error string, stays as the other side of the edge.

I also tighten the expected text from "more than the" to "more than the 0 MiB". A limit of 63 bytes shows as 0 MiB once the number is rounded to whole mebibytes. Checking for that pins down that the message names the limit, not just the phrase. If the rounding or units ever change, this test should fail loudly rather than pass on a partial match. The comment above the test says why the table lives elsewhere, so nobody puts it back.

With the table gone, nothing in this file uses std::memcpy or std::ofstream. That leaves <cstring> and <fstream> as dead includes, and I drop them. <cmath> and the other headers are likely still used by the remaining tests, for example std::nanf elsewhere or numeric limits, so I leave them as they are.

What the remaining test must hold down: a volume whose two float copies need one byte more than the limit is refused, with a message that includes "more than the 0 MiB". The same file loads when the limit allows the full 64 bytes. Off-by-one errors in the size check, where the comparison could be strict or not, should show up here and nowhere else. The bad-file behaviour as a whole stays the end-to-end script's job.